When encryption is offered, the caller sends no microphone audio at all until the peer either agrees or shows it speaks only the plain wire, for example by sending plain audio itself. A peer that does neither, such as an older copy that stays quiet, hears nothing from us. We want to wait only a short, fixed time after our first hello. A copy that answers within that time should still never get a frame in the clear. A peer that has not answered by then should get the waiting frames and the rest on the plain wire.

Today ComposeAudio returns 0 whenever mode_ is Mode::kOffering and config_.encrypt is set. The offer stands while hellos go out, so the microphone stays silent for that whole stretch. It changes only when a session forms or a plain frame from the peer flips the mode to plain. The header comment promises exactly this. For a plain peer that never speaks first, that is a silent call, and any frames composed during the wait are lost.

I'll bound the wait. I'll record firstHelloMs_ in ComposeDue when hellosSent_ goes from 0, and add a const HoldsAudio(nowMs) that is true while offering with encrypt on, either before any hello or while nowMs - firstHelloMs_ < kClearAudioHoldMs (200). ComposeAudio uses it in place of the inline check. Measuring from the first hello rather than from Start fits the listener case, which sends nothing before it knows its peer. The exact comparison matters: 199 ms after the hello still holds, and 200 ms releases. Just dropping the frames until the hold ends would lose the start of the call. So VoiceLink::SendQueued should return early while HoldsAudio is true, leaving the frames in its queue. Once the hold ends, the queued frames go out either sealed as RTP, if the peer answered, or on the plain wire. I'll probably still check how long that queue can grow over 200 ms. The header comment and the constant's comment must describe the new behaviour.

The existing test asserting silence for two seconds has to go. Its replacement starts at 1000 and checks several things: audio is held before the first hello; the first hello is 56 bytes; audio is held at 1199 and ComposeAudio gives nothing; at 1200 a 51-byte plain frame with type 0 goes out, and the session is not encrypted. It also checks that with --encrypt=off nothing is held at time 0, and that a pair which has agreed keys is not held and sends a 62-byte RTP frame starting with 0x80.